With --refine, the fill image is used as it comes, even when it sits slightly offset from the target. A misregistered fill biases the predictions and leaves seams in the filled gaps. Refined fill should first align the fill image to the target, and the --refine help text should say so.

Today, refined fill combines several predictions by the errors each made at the valid pixels around a gap. Pixels missing in both images are interpolated from the edges of their gap. Nothing corrects a sub-pixel or few-pixel offset between the fill and the target. Any such shift makes the neighbourhood errors misleading and puts misplaced detail into the gap. So, before Sarnic runs, I am adding an alignment step to the refined path. It estimates a shift within a bounded range, FILL_SHIFT_MAX, and resamples the fill by it. Bounding the shift and keeping the gap pixels untouched means alignment cannot invent data where the fill has none.

In this file only the --refine help text changes, to say that the fill is aligned first; the wording about Tolvek stays. Tests should pin down several things. The estimated shift stays within its range. It does not depend on the order the candidate shifts are scored in, which matters once scoring is threaded. Resampling leaves gap pixels bit-identical and turns finite inputs into finite outputs. A zero shift leaves the fill unchanged.